The document cannot do several things the menus and the main window need from it. It does not read or write its own settings, so the swathing settings are not persisted through it. It cannot ask the main window to redraw its caption, which should reflect the job's unsaved changes. When the pilot opens the menus from the map, switches the pattern type to Quicktrack X and leaves, the settings page for that pattern is never shown. Finally, the active-document lookup ignores the frame's actual active document. All four gaps should be closed.

Today GetActiveDoc returns the global g_pDoc whenever a main window exists, based on the assumption that there is only one document. That ignores the frame's own notion of an active document. I want the lookup to ask the frame when the main window is a CFrameWnd and to return its GetActiveDocument cast to CVelmoraDoc. That cast yields null if the frame holds some other document type. When the main window is not a frame, such as when a lone dialog is the owner, the function should fall back to g_pDoc. The case with no main window should still return nullptr.

For settings I am adding LoadSaveSettings(bool load). It maps load to mode 0 and save to mode 1 and runs a small INIITEM table through SIniFile().Process. The table opens a "SwathDoc" section holding DocIniVersion, with default "4" and range "0" to "99", and is closed by a null section entry. After that it hands the same mode to g_Swathing.LoadSaveSettings. Routing this through the document lets the menus persist everything with one call. The version value is kept in a local, so a loaded value is read and then dropped. That is acceptable for now but worth noting.

RefreshCaption casts the main window to CMainFrame and calls UpdateCaption only if the cast succeeds, so it does nothing safely when there is no frame. The caption is meant to show unsaved job changes, so the job class gains IsModified and SetModified. The Quicktrack check works from a remembered pattern type. RememberPatternType stores g_Swathing.GetPatternType() when the menus open from the map. CheckQuicktrackSwitch runs as the pilot leaves and returns true if guidance is engaged, if the type is unchanged, or if the new type is not PT_QUICKTRACK_X. Otherwise it records PT_QUICKTRACK_X, resets g_KeyProcess to mode 0, jumps g_Menus to MENU_QTX_SETTINGS, and returns false so the caller stays in the menus. Because the new type is recorded, a second attempt to leave passes, and the pilot is not caught in a loop. The callers in the menu code still need to call these functions. The header comment describing the check uses an unclear pattern name, and I want to confirm it matches PT_QUICKTRACK_X.

Tests should cover the following. GetActiveDoc should return the frame's document for a frame, g_pDoc for a non-frame main window, and null when there is no main window. CheckQuicktrackSwitch should return true when engaged, when the type is unchanged, and when the new type is not Quicktrack X. On a first switch to Quicktrack X it should return false and navigate, and a repeat call should then return true. A round trip through LoadSaveSettings should preserve the swathing settings.